Anti-aliased text edges on surfaces should be a true blend between the background and the fore colour, with no channel tinted or dropped. A text drawn in several colours should be rendered only once, and the rendered-text cache should use less memory.

Today RenderedTextCache keeps each text as a full SDL_Surface that TTF_RenderUTF8_Blended renders white on transparent. It counts pitch × height bytes against a 32 MB cap, and the colour is probably applied later, when the surface is blitted. Most of those four bytes per pixel carry nothing useful, since only the alpha matters. How the edge pixels come out also depends on how the blit combines colour and alpha. I would rather keep just the coverage, one byte per pixel, and mix the fore colour over the destination myself while blending. Then a text used in several colours is still rendered once, edges are an exact mix, and halving the cap to 16 MB still leaves room. Each entry's cost should count the coverage plus the key text it owns.

When I read coverage out of the rendered surface, I accept only ARGB8888 surfaces that need no lock. Anything else returns nullopt, which Get then treats like a text that renders to nothing. The test draws white "Rank あ" over blue in MS UI Gothic, so both Latin and Japanese glyphs are covered. Every pixel must keep blue at 255 and have red equal to green, and more than ten pixels must have a partial value, which shows the edges really are anti-aliased.